`quendrel init SHELL` prints only the Ctrl+R script. It ignores the configuration and cannot be pointed at one. Users who keep their configuration somewhere other than the default cannot get a shell script that matches their settings, and the script does not set up the journal hook. I want `init SHELL` to accept `-c`/`--config PATH`, before or after the shell word. The printed script should include the journal hook, configured from that file.

Today `classify_command_line` turns "init" followed by more words into InitShell. It sets the shell only when argc is exactly 3, so "init bash -c q.toml" leaves the shell empty and becomes a usage error. The parser has to skip a "-c"/"--config" flag together with the value after it, wherever it stands after "init". It then has to count the remaining words and accept exactly one as the shell. Anything else still gives InitShell with an empty shell, which `print_shell_script` reports as a usage error.

A trailing "-c" with no value should count as a word, so "init zsh -c" fails rather than quietly dropping the flag. The path itself is not kept in Dispatch. The caller passes argc and argv on and resolves the path the way the search does, which is probably cleaner than adding a field. The help text in `print_usage` needs to show "[-c PATH]" and mention the journal hook. The header comment describing the rule needs the same update.

Tests should pin down:
- the shell is picked up with the flag before it and after it;
- "init -c q.toml" gives an empty shell;
- "init zsh -c" gives an empty shell;
- "init a b" gives an empty shell.